Several layout controls still fall short of the dialogs they imitate. A spin control placed right after an edit stays unlinked from it. Turning the spin should write its value into the edit, and typing a whole number in the edit should move the spin. The MFC-style menu button shows only text, even when normal and checked images sit beside the executable, and it should show them. The shell list lacks the grid lines and full-row selection the other lists have. Pages built from layout files should look and behave the same as the dialogs they replace.

Today CDlgSpin::Create only makes a QSpinBox with range 0 to 100 and returns whatever Adopt gives back. It makes no attempt to find a partner edit. The Windows behaviour being copied is a buddy: the window created just before the spin. The layout creates controls in order under the same parent, so the parent's children list is the natural place to look. Walking it backwards from the end finds the most recent widget. The spin's own label may have been created just before the spin, so I skip label.data(). I take the first remaining widget, and it becomes the buddy only if it is a QLineEdit. If a plain label or any other control comes first, there is no pairing. The test places a label before the second spin for exactly that reason.

I do the search before constructing the QSpinBox. Otherwise the spin itself would be the last child and would be found first. I record the result in a `buddy` member so callers and tests can inspect it. That member probably has to be declared as a QPointer in the header.

Syncing runs both ways. On creation, if the edit's text parses as an integer, the spin takes that value. When the spin's value changes, it writes QString::number(value) into the edit, unless the text already matches. The layout keeps its own idea of each edit's value, and that is probably driven by the messages an edit sends. Because of that, I report the change with SendToParent as a WM_CHAR whose source and lParam are the edit, so the stored value follows as if the user had typed it. In the other direction, the edit's textChanged sets the spin only when the text parses as an integer and differs from the current value. The equality checks on both sides stop the two signals from feeding each other forever. Out-of-range numbers get clamped by QSpinBox; I let that happen rather than fight it. The clamped value is written back into the edit when the spin's value changes, since the edit's text then differs from it.

For CDlgCtrlsMfcButton I build a QIcon from mfcbutton.png as the Normal/Off pixmap and mfcbutton_checked.png as the Normal/On pixmap. Both are resolved with MakeExePath, matching how the tooltip will load tooltip_icon.png. Only pixmaps that actually loaded are added. If at least one loaded, the button gets the icon and switches to TextBesideIcon. Otherwise it stays TextOnly, so a missing file leaves things exactly as they are now.

For the shell list, the factory may return any widget, or nothing. I keep the null early return. When the widget is a QAbstractItemView, I apply LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT through ApplyListExStyle, as the other lists do, then adopt it. New includes are needed for QLineEdit, QIcon and QPixmap.

Tests should pin down several things. The buddy points at the preceding edit and is null when a label intervenes. The initial value is copied from the edit, and changes flow both ways, with the WM_CHAR reaching the page. The menu button has no icon without the files. With the files, its Off pixmap equals mfcbutton.png and its On pixmap differs.